Two base64 test programs each wrap the kernel encode and decode calls in their own hand-written helpers: the fuzzer that makes every kernel agree with the scalar one, and the stack-alignment test. The helpers differ in small ways. The fuzzer works in byte vectors and returns raw lengths. The alignment test resizes its output by whatever length comes back, without first checking that the length makes sense. I want one shared way to run a kernel over a string that reports refusal clearly, used by both tests. Their behaviour should stay the same, and the next kernel test should not need a third copy.

Today the fuzzer defines EncodeInto and DecodeInto. They size a Bytes buffer with EncodedSizeBound or DecodedSizeBound, call EncodeWith or DecodeWith, and return the int that comes back. Agreed runs the scalar kernel first and aborts if its length is negative or larger than the buffer, then trims the buffer to that length. For every kernel, the scalar one included, it requires the same length and uses memcmp on that many bytes, so anything past the length in the larger buffer is ignored. The alignment test has Encoded and Decoded helpers that do the same sizing. They call resize with the written count cast to size_t and never check it for a negative value. So the bounds check exists in one place and is missing in the other.

I will put a pair of functions, base64_test::EncodedWith and base64_test::DecodedWith, in a shared tests/base64/kernel_run.h. Each takes a kernel and a std::string and returns std::optional<std::string>. The result is empty when the kernel refuses, meaning a negative count or one past the bound, and otherwise holds the output cut to exactly the written length. I could instead keep the Bytes-based signature and share that. But the alignment test already works in std::string, and an optional makes refusal part of the value rather than a number each caller must check. Because the returned strings are already trimmed, comparing two optionals with != checks refusal, length and contents in one step, so the memcmp and the separate length comparison go away.

In the fuzzer, Operation becomes a pointer to a function from kernel and string to an optional string. Agreed aborts if the scalar result is empty, then aborts if any kernel's optional differs, and returns the scalar string. This keeps the old meaning. A scalar refusal still aborts. A different kernel refusing where the scalar did not also aborts, because an empty optional is not equal to a full one. The input becomes a std::string built from the fuzzer bytes. The repeated plain text is appended with +=. The noise bytes taken from data are cast to char before they are appended. The size limits, the copy count from data[0] % 8, and the stride from data[size - 1] % 64 all stay as they are.

The alignment test loses its own helpers and includes the shared header instead of base64/base64.h. RunKernel stores value_or("refused"), so a refusal becomes a visible string that fails the equality checks instead of a bad resize. The reference text from kScalarKernel is unwrapped with *, since the scalar kernel is expected to encode. I should also check whether any other kernel test copies these helpers.

For the tests, the fuzzer and the alignment test should pass exactly as before on the current kernels. The shared helpers need two things pinned down. A kernel that returns a negative count must yield an empty optional. A successful call must return a string whose length is exactly the written count, with no padding left over from the size bound.